A catalogue file can only be loaded into the list box. The combo box holds the same kind of entries, but it repeats the list box's entry handling and cannot take a catalogue. Loading should work the same way into either control, with the same limits and the same error wording.

Today loadCatalogue takes a ListBox& and fills it through ListBox::Fill and the fill's EntryStore. ComboBox keeps its own copy of nearly all the same code: clear, the addItem overloads, listCount, list, beginFill/endFill, a Fill guard, an EntryModel, a WindowHandle and a windowProc. Its find messages differ from the list box's. So catalogue loading is tied to one widget for no real reason. I am moving the shared part into a common base, ListControl. It owns the EntryModel and the handle and takes the find-message codes and the error value, for example LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_ERR. Both widgets then inherit it. An overload or a template of loadCatalogue for ComboBox would keep the duplicate code, so I am not doing that.

In this header only the opening comment, the forward declaration and the signature change. The implementation's outcome helper and its Fill use switch to ListControl as well. ComboBox needs using-declarations so that ListControl's addItem and clear hide QComboBox's own. ListBox now reaches the model through entries() and entryModel(). Other callers of loadCatalogue probably still compile, since ListBox converts to ListControl, but they need a look. Tests should load the same catalogue into a ListBox and a ComboBox and get the same entries, counts and failures, including the line-count and byte limits. They should also check that each control answers its own find messages.